When a tester's report is transferred a second time from the same slot bytes, the archive says it is already kept and drops the new transfer. That is wrong if the tester's limits or the slot's report name changed in between, because the new transfer judged the values differently and wrote a different workbook. The archive should keep each such transfer's copy. Searches and trends should follow the newest copy, the earlier copies should still be readable so their workbooks can be made again, and a plain repeat should still count as already kept.

Today Archive::store inserts the report and, when the report turns out to be there already, reads its id, rolls back and returns AlreadyKept. Nothing compares the incoming report with the kept one. The slot bytes can be identical while the EEPROM around them is not: the names and limits there decide each value's limit and judgement and the report name. So a transfer made after those changed is lost, together with the workbook it wrote. The value-row insertion also sits inline in store, and I will need it a second time.

My plan is to keep the newest copy in the report's own rows, because list, search and trend already read them, and to move each earlier copy into a report_copy table that arrives with schema version 3. Adding a copy number to the report key instead would put duplicates in every listing and trend. I move the value-row insert into Connection::insertValues. When the report is found to exist, store calls a new storeAgain, which reads the kept report through report(). If judgedAlike holds (same report name, same count of values, and each value with the same limit and judgement) it returns AlreadyKept with the kept copy number. Calibration or another slot's name can also differ between transfers, but neither changes the workbook, so neither should make a new copy. Otherwise storeAgain writes the kept copy's own facts into report_copy: the verdict, workbook path and hash, locale, EEPROM bytes and shown texts, plus the limits and judgements as a compact JSON array of [limit, judgement] pairs. It then updates report and report_source to the new copy, recomputes search_key from the kept location and the new name, replaces the judged_value rows and returns KeptAgain with copy plus one. store commits only for KeptAgain and rolls back for an error or AlreadyKept.

Concurrency on PostgreSQL needs a guard. Two changed transfers of the same report arriving together must leave one new copy, not two. I take pg_advisory_xact_lock with a fixed key beside the report id, reduced modulo the largest int because the two-key form takes ints. I choose this over SELECT … FOR UPDATE because FOR UPDATE needs update rights, and a member who may only insert should still be told that the report is there. When such a member does need to update, a 42501 failure gets a message saying that keeping the copy needs update and delete rights, which the table owner can grant. SQLite needs no lock.

For reading, report() sets copy and copyCount from a count of report_copy rows, but only when the schema version is at least 3; older archives have one copy each. I call finish on the values query before running that count. The new copies(id) method returns every copy oldest first. Each earlier copy starts from the newest report, and applyCopy lays its stored facts over it. Its shown texts and judged pairs must fit the values one to one, because readJudgedPairs checks the count and each pair's shape; a copy that does not fit is reported as damaged.

The schema migration, the CLI's copy selection and the help text change alongside this. The lookup that finds an existing report probably matches on slot_sha256, so the version-1 test fixture has to store a real digest.

Tests should pin down three cases. Storing the same report again gives AlreadyKept. Storing it with another name or other limits gives KeptAgain, and copies then returns two entries with the old and the new values in that order. A version-1 archive, once migrated for writing, does the same.